The audio encoder and decoder compute quantiser step sizes and hearing and masking thresholds with the platform's std::pow, exp, log and atan2. These can differ in the last bits between compilers and C libraries. Encoded streams and decoded output therefore are not bit-identical across platforms, and the encoder and decoder may disagree on step sizes. Both sides should produce the same results everywhere.

Today the encoder file derives each band's step from the band index as std::pow(10, 0.0664 * index). It does this once inside the SearchOneBand loop and again in QuantiseCoefficients. The decoder's Dequantise repeats the same formula with its own copy of kIndexToLog10. The audibility test in QuantiseCoefficients also calls std::pow(10, (ath + raise)/10). The C library does not have to round these correctly. The encoder's quantisation decisions and the decoder's reconstruction can then drift between platforms, and the encoder and decoder might not even agree with each other. The index is bounded by kIndexLimit at 256. So rather than writing a portable pow, I want one shared precomputed table of step sizes, kAudioStepSize, indexed by band index and included by both encoder and decoder. That removes the duplicated constant and makes the step exactly the same on both sides. The ath threshold has a continuous argument, so a table does not fit. It goes through a portable exp10 helper instead.

The same problem affects the psychoacoustic code. The hearing threshold, the tonality log and atan2, and the masking log10 and pow all need portable equivalents too. Otherwise the bit allocation still varies. The table must cover every index the search can reach, so I should check that it holds at least kIndexLimit entries. Its values must be exact literals, not computed at startup with std::pow. A test should pin down a few table entries and check that the portable helpers give fixed bit patterns for chosen inputs. A round-trip encode should produce a reference bitstream that matches byte for byte.